The if/else-if chain in LengthToPixels that maps a unit suffix to pixels has each condition on one line and its assignment on the next. The same layout appears in other files that format short branches, switch cases and wrapped signatures differently. We want the project's formatting style applied consistently so the unit table reads as a compact one-line-per-unit list and diffs stay small. Behaviour must not change.

LengthToPixels turns the parsed number into a long double and picks a multiplier from the unit. An empty unit gives Base times the value when Relative is set, and the raw value otherwise. The other cases are "%", in, cm, mm, pt, px, pc, em and ex, and any other unit returns Default. After that the result is truncated toward zero and saturated. Each branch is a single assignment, yet the chain spends two lines per unit, so the table is harder to scan than it needs to be. The other changed files show the same formatter settings being applied everywhere: short if bodies stay on the line, case labels sit on their own lines, and the column limit is wider.

I keep this purely cosmetic. I put each condition and its assignment on one line, keep the same order, and leave every constant unchanged (0.3937007874015748L, 0.03937007874015748L, /72, /6). Nothing about the truncation or the NaN check changes. A switch or lookup table is an option, but it would alter the structure, and it would not fit string_view comparisons well. The existing unit-conversion tests should pass unchanged. A quick check that "1in", "2.54cm", "72pt" and an unknown unit still give the same results is enough.